The text-file module (the one that reads and writes pattern, list and settings files) keeps its own private copies of two loops. One reads a file to its end and one writes a buffer completely, retrying on EINTR. The platform layer already has a shared writer, and another reader in it carries near-identical logic. Having three versions means fixes and behaviour can drift apart. A private helper in this module also shares its name with the platform's whole-file reader, which is confusing.

I want this module to use the shared platform routines. Its behaviour must stay the same: it refuses non-regular files, does not hang on a FIFO, and reports errors the same way.

Today the anonymous-namespace ReadWholeFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the result. It rejects anything that is not S_ISREG with EINVAL. It then reserves st_size bytes and reads 65536-byte chunks until EOF, retrying on EINTR. WriteTextFile calls a local WriteAll, which loops over write, retries on EINTR, turns a zero-byte write into ENOSPC and returns an errno. The platform's ReadWholeFile has its own read loop, built on resize and doubling. The platform header already declares WriteAllFd, so the local WriteAll duplicates it.

My plan is a small shared primitive, ReadRestFd(int fd). It reads from the current position to EOF, reserves from fstat when st_size is positive, loops on 64 KiB reads, retries EINTR and returns errno on failure. I'll declare it beside ReadAllFd. ReadAllFd keeps its own job, which is reading from the start and leaving the position where it was. That is the wrong contract for a freshly opened fd that should simply be read to the end. The platform ReadWholeFile becomes open, ReadRestFd, close. In this file I rename the local reader to ReadRegularFile. It keeps the open flags and the regular-file check, because those are the parts specific to it, and hands the reading to ReadRestFd. The rename removes the clash with the platform name once platform/OpenFile.h is included. WriteAll goes away and the call becomes WriteAllFd(fd, bytes).error(). That call needs to keep the plain-int error flow through the following fsync.

On edge cases: in ReadRegularFile, an fstat failure or a non-regular file must still close the fd before it returns the error, so I return early. The reserve in ReadRestFd skips zero or negative st_size, whereas before we reserved st_size unconditionally on a good stat. A FIFO or device never reaches the read, so O_NONBLOCK still protects against hangs. I should check that WriteAllFd also reports a zero-byte write as an error and treats EINTR the same way. Otherwise short writes could go unreported. I also need to confirm that Status::error() returns 0 on success.

Tests should pin down that reading a FIFO or a directory fails with EINVAL and does not block. They should also cover an empty file, a file larger than 64 KiB read intact, BOM handling unchanged, and WriteTextFile round-trips. At the platform level, ReadWholeFile should still return exact contents, and ReadRestFd should start from a seeked offset.